The stream-reading fuzz target always lets CPU detection pick the processor variant, so its decoding and seeking paths only ever run on the host's detected variant. It should reach every variant index from the input, as the memory target already does, so variant-specific bugs in those paths get found.

Today the stream target unsets VANTOREL_USECPU once, on the first input, and never touches it again. Every run after that goes through detection, so the other variant implementations under the stream-reading paths go unexercised. The memory target already chooses the variant per input through its own set_variant, which maps three bits to 0–6 as forced indices and 7 as "let detection decide". I don't want to copy that function into a second target. I'll move it into the shared fuzz header as an inline function, include cstdlib and string there, and delete the memory target's local definition.

In this target, data[11] already feeds the low bits of the shift through data[11] >> 4. Taking data[11] & 7 uses the low nibble, so the variant doesn't tie up shift bits. The variant has to be set before run_request, because open_codec probably reads the variable when it opens. A test should check that each of the eight values of data[11] & 7 decodes without crashing. Value 7 should leave the variable unset.